Group and list sends leave no trace in the message store. A single send is being recorded as a run before anything goes out, but a run to a group or to the list still sends member after member without first writing down who it was meant to reach. If the store cannot take the run, the members should not be sent at all, and the receipt line should say why. Each member's message, skipped members included, should be known in the store by its own entry, so that its outcome can later be tied back to it.

Today SendRun takes the recipients by const reference and goes straight into counting run_members_, checking whether any member is sendable, sending them or skipping them all, then ReportRun. Nothing is written to the message store first. The window now has a MessageLedger reached through Messages(), plus NewRun and EndRun, and StartSend already queues its single recipient before locking the window. So the group path has to do the same thing before the first member goes.

I will give SendRun the title. SendToGroup passes the group name and SandGruppAuto passes an empty one, and the run kind is "group" or "list" depending on whether a title is present. SendRun copies every recipient into the RunRecipient entries, including skipped ones with their skip reason, and hands them to BeginRun. If BeginRun returns a refusal, I put it on the receipt line, call EndSend and return before anything is sent. If it accepts, I copy the message ids back onto the recipients, so SendRun now takes the vector by value. Recipient gets a message_id field for this. BeginMember stores the id in the send state and calls MessageGoes, and Skip stores it too, so whatever logs a skipped member can probably point at its entry. After ReportRun, EndRun closes the run with the receipt line and reports any store error.

Edge cases. If the store is missing, BeginRun probably refuses, so no member is sent. The copy-back relies on BeginRun filling the ids by index. In the refused path EndRun is not called. A test should refuse in BeginRun and check that nothing is sent and that the refusal appears on the receipt line. It should also check that each member, and each skipped member, carries its own id through the send, and that the run ends exactly once.